The benchmark and test sources do not match the project's formatting style. Long lambda parameter lists, conditions and calls run past the column limit, and includes are out of order. This makes the formatter check noisy and diffs harder to read. Everything should be reformatted consistently, with no change in behaviour.

In the receive-datagrams benchmark, the OnAdvancedRecvTransfer and OnAdvancedSendTransfer lambdas put `VQelGeneralDistributor *, bool) {` on one line. That line probably runs past the column width the formatter enforces. Each body is also a single statement, `shownBytes += Data.size();`, laid out over three lines. The formatter probably prefers to wrap the parameter list and keep that short body inline after the last parameter.

Some choices I could make by hand, such as breaking before the capture list, would just be rewritten by the next formatter pass. So I'll run the formatter itself and not hand-tune the layout. The same pass touches the distributor source and header, and the poll-cycle and tree tests: it wraps pollWalk's signature, re-indents a continued string literal, and sorts the TestClock.h and <ostream> includes. None of this is semantic, so the existing tests and the benchmark should behave exactly as before. A clean formatter check in CI is what should pin it down.